Forms can't offer a plain on/off choice today. Only radio buttons exist, and they belong to groups. We need a standalone check box that the user can tick and untick and that keeps its state. It should lay out at the right width and take focus like the other buttons do.

A new check box control kind is coming into the model and the Qt front end. In this file, CaptionWidth computes how wide a control's caption needs to be. It strips '&' accelerator markers from the text, but only for Button, RadioButton and GroupBox. It then adds a kind-specific allowance: 16 for one kind, and PM_ExclusiveIndicatorWidth plus 8 for radio buttons. Any other kind gets the bare text advance. A check box would therefore keep a literal '&' in its measured text and get no room for its tick box, so its caption would be clipped.

I'm treating CheckBox the same way as RadioButton. It gets the ampersand removal, and its width is the advance plus the style's PM_IndicatorWidth plus 8. PM_IndicatorWidth is the square-indicator metric, not the round one, which is why I'm not reusing the radio case. The other pieces go alongside: the enum entry, the model class, the focus case, and the widget creation. A test should check that a check box caption containing '&' measures the same as the stripped text plus the indicator width and margin.